While a card is open over the window (the pattern browser for an entry's Delete All, the Delete Section question, the Rename or Save Pattern name card, the project library, the JSON panel, help, or MIDI Kits), the window's shortcuts must leave the song behind it untouched. Ctrl+Z, Ctrl+Shift+Z and Delete should not undo, redo or delete anything in the song, switch sections, or close or retarget the card. The undo history must also survive, so that once the card is closed, Ctrl+Z still takes back the edit made before it. A user typing in a card should never see the song change silently behind it.

Cards opened from a click already take keyboard focus, and Escape closes them. The existing focus test checks exactly that. What nothing yet pins down is what the window's own shortcuts do while a card is up. Undo, redo and Delete are probably handled at the editor level. If any of those key presses reaches that handler while a card is showing, the song behind it changes unseen. That could be the grid edit undone, a section deleted, or the active section moved. Worse, the card may then act on something that no longer matches what it was opened for, such as a name card for a pattern that undo just removed.

I would rather have one rule in the window than rely on each card to swallow these keys. Making every card consume Ctrl+Z and Delete in its own keyPressed is fragile. A new card, or a child component inside a card that lets a key bubble up, would reopen the hole. The probable place is wherever the editor dispatches its shortcuts: it should decline them while any of these overlays is visible. That needs a look. Text fields inside cards, like the name card or the JSON panel, may use Ctrl+Z for their own text undo. The guard must stop the song's undo without breaking that.

Several edge cases matter. The guard must not consume or clear the undo history; it must only pass the keys by. After the card is hidden and the editor regains focus, a single Ctrl+Z has to restore the pattern exactly as it was before the grid click. Redo needs the same treatment as undo, since Ctrl+Shift+Z on an empty redo stack should do nothing either way, but a non-empty one must not fire behind a card. Delete is the riskiest key, because it could remove a section or an entry. Each card must also stay visible through all three keys.

The test is a table of cases, one per card (the name card twice, from Rename and from Save Pattern), each opened the way a user opens it: through a row menu, a tab menu, or a header button. For each case I open the window on a two-section song and make one grid edit. I record the song outline, the live pattern's steps and the active section index, and assert the edit really changed the steps. Then I open the card and press each of the three keys in turn. After each key I expect the outline, steps and active section unchanged and the card still visible.

Finally I hide the card, give the editor focus, press Ctrl+Z, and expect the steps from before the edit. That shows the history was left whole. Each case closes the window so the next starts clean.